Some sources in the tree are not laid out the way the project's formatter would lay them out. Examples are over-long lines, a chained conditional squeezed onto one line, and include lists out of order. Running the formatter over the code today produces noise. The code should be brought to the formatter's output so later real changes show up cleanly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is in utf8Length, where the nested conditional that picks a sequence length of 1, 2, 3, 4 or 0 from the lead byte sits on one long line. The second is in displayPath, where the call `out += displayComponent(...)` runs past the column limit. Other files have the same kind of drift: unsorted includes, wrapped parameter lists, and case labels on separate lines. So the sensible move is to reformat everything in one pass rather than hand-edit individual places to taste.

I only want whitespace and line breaks to move. The chained conditional becomes one arm per line with the `?` aligned, and the long assignment breaks after `+=`. Token order stays the same, so the branch order and the masks 0xE0, 0xF0 and 0xF8 keep their current meaning. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.